The literal reference algorithms used as oracles are copied by hand into several test and benchmark files. The posting-table sort-and-write model lives in this fuzz target, and the literal search pass with its number-list intersection is duplicated, with small differences, in other test code. Each copy can drift from the others. We want one shared reference that every test, fuzzer and benchmark compares against.

This fuzz target keeps its own Entries type plus LiteralSort and LiteralWrite. LiteralSort is a gap-halving exchange sort keyed on CompareWords. LiteralWrite walks runs of equal words. For each run it gathers the numbers without duplicates into a comma-bracketed accumulator and emits the run's last word, CRLF, the trimmed list, CRLF. Other files hold their own LiteralIntersect and LiteralSearch, and these already differ. One splits on IsWordChar and the other on kWordChars. Both cap on going over 500 entries, but one messages and the other does not. That is the drift I want to stop. So the sort and write move into a shared header, reference/literal_posting_table.h, inside a reference namespace. This file pulls the names back in with using-declarations, so the fuzz body below stays as it is.

I keep the local simple CompareWords helper, since it is separate from the literal model. The moved code has to stay byte-for-byte in behaviour. That means the gaps start at (count - 1) / 2 with a fallback of 1, the early return below two entries, and dedup of numbers within a run. A test should pin these down. It should check ties across differing byte case, repeated numbers in a run, and empty and single-entry input, and compare the output against PostingTable.